The spreadsheet export's projection sheet carries only the named projection rows, plus an income-year column when the law of the years applies. An investment that uses the newer figures has more than that. The on-screen projection now shows them: the interest rate, the offset account's balance and saving, and the land tax. The exported sheet leaves them out, so anyone working from the workbook can't see or check them. The exported projection should carry the same further figures as the screen, each in its own format, with the chart kept clear of the table.

WriteProjection writes a heading row from kProjectionRows, replacing newlines in each heading with spaces. It then fills each year's row with doc.At values in kProjectionFormat, shading the projection period. The income-year column sits right after the named rows, at kProjectionRows.size() + 1. The chart's column position is worked out again from kProjectionRows.size() plus 3 or 2, depending on byIncomeYear. Nothing here knows about the further figures that ExtraProjectionColumns(doc) now gives the on-screen model. That is why the export falls behind.

I'll reuse ExtraProjectionColumns directly so the sheet and the table agree on which extras appear and in what order. Each extra's heading, per-year values and format come from that call. The screen model also has a "loss carried" column, but that belongs to the view. I'm leaving it out here rather than copying the model's Extras logic. The extras go right after the named rows, starting at firstExtra. The income-year column moves to after the last extra. Extra headings may contain newlines, as the named ones do, so I'll flatten them with std::replace.

Two hard-coded offsets depend on the old layout and have to move together. One is yearColumn. The other is the chart anchor, which I'll express as yearColumn + 2 when the income-year column exists and yearColumn + 1 otherwise. With no extras, that matches the old positions, so sheets for investments without the new figures should come out as before. The extras' values are indexed by year - 1 for years 1 through kTableColumns. That assumes each extra's values vector has at least kTableColumns entries, which still needs a look in ExtraProjectionColumns. I also need the <algorithm> and <vector> headers.

A test should export an investment that sets a rate step or land tax and check several things. The extra headings should follow the named rows with spaces in place of newlines. The values should use each extra's own format and the period shading. The income-year heading should come after the extras, and the chart should start past the table. A plain investment should still give the earlier layout.